Each topic menu's five topic captions and the screens they open are fixed in the compiled menu table. Content authors want to change a menu's topics through activity files, with the change appearing the next time that menu opens, without a rebuild.

Today TopicMenu reads menus::kMenus through table() every time it needs topic data. onLoad sets captions only for topics 1 to 4, so topic 0's caption never comes from the table. It enables a topic when the table has a screen name for it. topicClicked shows that screen, or opens nothing when the entry is null. No path lets file-based content take part. I plan to give each TopicMenu its own copy of the five slots, each a caption and a screen. The constructor fills it from the built-in table, and onLoad replaces it from an optional slot source when one is installed. This keeps file parsing out of the form, lets tests inject slots, and still works with no source.

A null screen in the table becomes an empty QString, and an empty screen means the topic stays disabled and a click does nothing. The caption loop has to cover index 0 now, because a file can change that caption too. A public slots() accessor lets tests inspect the current state. The MenuSlots type, builtInSlots and slotSource need to exist in the new menu-slots header, which this form's header will include. Tests should pin down four things: with no source, captions and enabled states match the table; with a source, onLoad adopts its slots; an empty-screen slot stays disabled and clicking it opens nothing; and a changed source shows up on the next load.